When two buffers or planes share bytes, the refusal warning only says that they overlap. Examples are "destination planes 0 and 1 overlap" and "destination plane 0 overlaps source plane 0". From that line alone, a caller cannot tell where the collision is. The warning should name the specific row of each side that meets the other, worded as "… row N and … row M share bytes". The transpose/mirror overlap tests should expect these row-level messages.

Today the transpose/mirror overlap test hands `zttest::expectOverlapRefused` just an operation name, "transpose" or "mirror". It then checks that an overlapping destination is refused with ztErrorInvalidParameter and that an adjacent one is transformed. The surface tests change their expected text to the "plane P row R and … share bytes" form. So the warn line now names rows, and this test has to state which rows it expects. I compute a prefix: "transpose source row " or "mirror source row ". The source's first row is 0 and its last is c.height - 1. The destination's last row depends on orientation: a transpose has c.width destination rows, a mirror has c.height. I pass these strings into the helper. A bare label is not enough, because the helper probably moves the destination to overlap at either end and needs both boundary rows to build the message. I carry the four strings in a `zttest::OverlapRows` value, since the helper's signature changes from a name to this.

The helper itself still needs a look. Which pair of rows it pairs for each overlap position (first with last, or last with first) has to match what the kernel's check reports. The same goes for the 16- and 32-bit forms that overlap by one element. The comment above the test gains a clause saying the warn line names the rows that meet. The test should pin the exact warn text for both ends of the overlap, and it should check that adjacent buffers still pass.